Everything on the protection screens lives in the one large app model today: background items, the process and memory view, local snapshots and the maintenance tasks. The protection model exists but holds nothing. This area should be owned by the protection model. It should publish its own state and offer its own actions: refresh and remove background items, sample performance, quit a process, run a maintenance task. It should still report back through the shared core with toasts and operations in flight. The core gets smaller, and the protection screens depend on a focused model.

Right now ProtectionModel is an empty QObject that holds a reference to AppModel and does nothing else. The protection state and its notify signals sit on AppModel: persistence, persistenceLoading, processes, memory, snapshots and runningMaintenanceTask. So AppModel also has to include the PersistenceInspector, PerformanceMonitor and MaintenanceTask headers. The applications and updates group is moving out into AppsModel the same way. I want ProtectionModel to own that group outright: the properties, their getters and signals, and the methods that fill them.

The boundary I'm drawing is that ProtectionModel keeps its own fields and publishes them through a small private publish wrapper over the shared one. Anything cross-cutting still goes to core_: paths(), flash(), addOperation/removeOperation/running, after(), and clean(). Removing a background item should stay a real clean under the securityThreats category, so it lands in quarantine and the activity log like any other removal. I won't give it a deletion path of its own. Login items are the exception: they go through removeLoginItem directly, and that call blocks briefly while the user waits for the answer. A user launch agent gets a launchctl bootout first. If the job was never loaded, that call just fails, and that's harmless.

loadPerformance starts three independent samples on the thread pool: processes (capped at processLimit), memory, and local snapshots. Each result hops back to the main thread through onMainThread. A shared Samples record holds whatever has arrived, and publishing always goes processes, then memory, then snapshots. A fast snapshot result waits until the earlier two are out. The returned future finishes only after the third publish, so quit can chain a refresh and know when it is done. Running the samples one after another would be simpler, but it makes the screen wait for the slowest one.

quit is the delicate part. The row may come from an older sample, and by now the pid may belong to an unrelated program. So before signalling I re-read the process name and compare it with the row's name. A missing name counts as "gone" only when isGone confirms the pid no longer exists. Otherwise it's "unknown", nothing is sent, and the toast says so. For the user's own processes I send the signal directly and then check again after signalGrace. If the process is still alive, the toast suggests Force quit. For other users' processes the kill goes through PrivilegedSession with signal 9 or 15. A pid below 2 is refused outright, so the request can never reach a process group or every process. A duplicate quit for the same pid returns immediately, based on the operation key. Every path must finish the returned promise, including cancellation and a model that has been destroyed (the QPointer check), or callers would wait forever.

runMaintenance allows only one task at a time across all screens. A second request returns false immediately. On failure the toast carries an excerpt of stderr of at most errorExcerpt characters, counted by UTF-8 code points so that a multi-byte letter never gets split.

Beyond this file, the AppModel header and source have to drop the moved properties, getters, fields and includes. The protection screens need to bind to ProtectionModel's signals and call its methods, and whoever constructs the models probably needs a look too. Tests should check a few things. The publish order should hold when the samples finish out of order, and the future should finish only after snapshots. A reused pid should produce the "quit" toast with no signal sent. An unreadable table for a live pid should produce the "couldn't check" toast. A concurrent maintenance run should return false. The excerpt should cut at 100 characters, not bytes.